The handlers for the host's numbered events read their name/value lists with bare string literals for keys such as "type", "reason", "dstobj", "numvert", "size" and "object", and for the words they compare against, such as "vertex", "apex", "query", "copy", "cut" and "paste". The same strings are repeated across several dispatch files. A misspelt key would fail silently: the lookup returns nothing and the event is ignored or declined. I want every key and word of the host protocol spelled once, in one shared place, with each key's events and value type written beside it. Behaviour must stay exactly the same.

Today DispatchEvent260 pulls "type" and "result" out of the list, reads "reason" as an int, and finds "dstobj" and "srcobj". It then compares the type against "vertex" and "apex" to choose kVertexForm or kApexForm. DispatchEvent261 checks the first pair's name against the same two words. DispatchEvent262 branches on the mode words "query", "copy", "cut" and "paste". Through its last and last_int helpers it reads "numvert", "numline", "numface", "vertid", "faceid", "object" and "size". Every one of these is a literal at its point of use, and other dispatch files spell overlapping keys like "scene" and "size" on their own. Nothing links one spelling to another. If one copy drifts, the only symptom is that a Find returns null and a handler quietly does less.

The fix is to name each key and word once. The shared protocol header already holds the event numbers and the plug-in kind. It is the natural home for a block of inline constexpr char arrays, one per key, each with a comment listing the events that carry it and the value type when the value is not an address. This file then includes that header and uses kReasonKey, kDestinationObjectKey, kSourceObjectKey, kVertexCountKey, kLineCountKey, kFaceCountKey, kVertexIdsKey, kFaceIdsKey, kObjectKey and kSizeKey. It also needs the form and mode words, which probably sit in the same header as kVertexFormWord, kApexFormWord, kQueryModeWord, kCopyModeWord, kCutModeWord and kPasteModeWord. I still need to check that kTypeKey is defined there beside kResultKey, since the other dispatcher already uses kResultKey.

I could put file-local constants in this file's anonymous namespace instead. That would tidy this file but not the duplication. "size" is read both by event 212 elsewhere and by event 262 here, and "scene" is shared by several events across files, so local copies would just move the drift problem. I am also not building a lookup table or an enum of keys. The list API takes const char*, and char arrays decay to that without any change at the call sites, so every call keeps its current shape.

The semantics must not move. Event 260 still sets *result to the confirmed or declined code and leaves it alone for an unknown type. Event 261 still returns kHandled for an unknown form without reading its value, which is the point of its comment. Event 262's copy and cut branches still share one path. In event 262, size is an output pointer for copy and cut but an int input for paste. One key serves both, and the header comment should say so: int for 262, out for copy. Moving the early return in 261 onto its own line is formatting only.

The other dispatchers get the same treatment in step: the trigger table, the save events, 103, 110, 204, and the pointer and key events of the command plug-in. After that, a search for quoted key strings outside the header should come up empty.

A test should pin the wire strings themselves, asserting that each constant equals the exact text the host sends, so that a later rename cannot change the protocol. It should also replay the handlers with lists carrying the real literals. Type "vertex" or "apex" on event 260 should yield the matching confirmed code. An unknown first name on event 261 should return kHandled. Query on event 262 should write one answer byte. Copy should write data and size, and paste should pass the int size through.